The horizontal resampling pass fetches the next batch's source rows into cache while the current batch computes. This adds bookkeeping to every job and to the inner filter loop. I want the pass simplified so that it does only its own rows, with output unchanged.

Right now the constructor sets m_job.nextBytes to kPixelBytes times the source width. Each step computes nextRows as height minus top minus kHorizontalRows, clamped to 0..kHorizontalRows, and records pointers to those upcoming rows in m_job.next. HorizontalAvx2 then calls PrefetchNextRows once per target, which splits the cache lines of those rows across the targets and issues __builtin_prefetch on each. The source rows are read in order, top to bottom, so the hardware prefetcher probably covers them already. The hand-written prefetch mostly adds state, including the clamp near the picture's end where fewer than kHorizontalRows rows remain.

I am dropping the whole mechanism rather than tuning it. That means removing next, nextRows, nextBytes and PrefetchNextRows from HorizontalJob and its header. The AVX2 loop loses its call, and the SSE2 filter probably calls it too, so I still need to check that. VerticalJob goes out of the same header, so I have to confirm nothing still refers to it. The rows clamp, the deinterleave into the planes and the per-row filtering stay as they are. Prefetching never changes results, so a test should confirm the output is byte-identical to before. It should cover heights that are not a multiple of kHorizontalRows, heights smaller than it, and both the SSE2 and AVX2 paths.